In the catalogue window, the Properties command in the main menu and in the project list's popup menu stays disabled whatever is selected. Users cannot see a project's properties from the catalogue. Properties should work for the selected project and be disabled only when nothing is selected.

Right now BuildActions binds open, shortcut and delete, along with their popup twins, to the selection. It leaves PropertyAction and PopupPropertyMenu without a handler, and the comment there says that keeps them disabled. The action table's comment also says Properties stands in the menus ahead of the window that backs it. Now that a project property window exists, I bind both entries to a new PropertyAction with the same `selected` condition the other project commands use. That way enabling follows the selection and I need no special case. The window is made on first use and held in a QPointer, like the control window. It is placed at the catalogue's left and top edges. If it is taller than the catalogue, its bottom lines up with the catalogue's bottom instead, as long as its top stays on screen. closeEvent also has to reject it. The two stale comments go.

In the test commandStatesFollowTheSelection, PropertyAction and PopupPropertyMenu move from the "never" list to the "bound" list. That pins them down as enabled with a selection and disabled without one. EnvironmentMenu and ContentsMenu stay in "never", because their windows still do not exist.